DuckDB result decoding has no memory bound while a single row is being built. A LIST, ARRAY, MAP or STRUCT cell is rendered into its full text before anything counts it. A very large nested value can therefore allocate far past the result memory limit, or past what the process can spare, before the limit is ever checked. The DuckDB path should honour the same bounds the other backends now enforce. A composite cell that would exceed the room left for the answer should fail early, with the usual "result too large" error, instead of being built in full first.

Today `RowDecoder::Read` loops over the columns and assigns `cellValue(columns_[c], index)` to each one, returning nothing. For composite types, `cellValue` creates a local `std::string` and passes it through `formatStructFieldValue`. That function recurses into `formatDuckDBArrayValue`, `formatOrderedMap` and `formatDuckDBStructValue`, which walk every element until the text is complete. No step of that can stop early. A list with millions of entries is fully materialised, and only afterwards does the caller measure the row and compare it with the limit. At that point the memory has already been spent, so the bound only says no after the damage.

The shared result-memory code now provides `RowMemory`. Its `Claim` checks against the room the answer leaves and against the process budget. `Release` and `Reset` give bytes back, and `failed()`/`failure()` report the error. The SQLite reader already resets a `RowMemory` for each row and claims big texts before copying them. I want the DuckDB decoder to work the same way. Because DuckDB cannot give me the final size of a nested cell up front, the claim has to grow while the text is being written.

I'll add a small non-copyable wrapper around the output string that holds a reference to the row's `RowMemory`. The formatters will take this wrapper in place of a bare string. Its `grew()` check goes into each element loop's condition. It only calls `Claim` after at least 64 KiB of unclaimed growth has built up, so a normal cell costs a subtraction per element and not an atomic compare-exchange. Once a claim fails, the wrapper latches a stopped flag and every enclosing loop ends on its next check. The overshoot is therefore roughly one claim step plus whatever the current element adds. I considered passing the memory into each formatter as a separate argument, but bundling the string, the claimed count and the stop flag together keeps the recursion signatures small and the accounting in one place. At the end, `take()` makes one final claim for the remainder and then releases everything the text claimed. The finished cell is then counted like any other cell, so nothing is counted twice. If the claim failed, `cellValue` returns a null `Value` and the memory object stays marked as failed.

`Read` must now return a `Status`. It resets the memory at the start of each row, which gives back the previous row's claim, since by then the caller has counted that row. After each cell, any cell whose `HeldBytes` is at least 64 KiB gets claimed, so large cells are held until the next row. Smaller cells are left to the row counter. If the memory has failed, `Read` returns `failure()` straight away. The `DuckDBRowDecoder` interface and every caller of `Read` need updating so they propagate that status. I still need to check those call sites. `unionMember` and the UNION branch of `cellValue` must pass the memory through, because a union member can itself be a list.

Some edge cases need care. A struct with no fields, or a list with no elements, should still produce "{}" or "[]". A failure inside a nested child has to stop its parents through the same flag. The bytes released on failure must match the bytes claimed, or `ProcessMemoryInUse` will drift. Calling `Reset` on a failed `RowMemory` clears the failure, which is what lets the next row be attempted.

Tests should build a DuckDB list large enough to pass a small `HeldRowsCounter` limit. They should check that `Read` fails with `ResultTooLargeError` of that limit, that the partial text stays well under the limit plus a claim step, and that `ProcessMemoryInUse` returns to its earlier value. They should also confirm that the same list decodes in full under a roomy limit.